Node ids are currently passed around as plain integers: a record's inputs are read back as raw 32-bit words, and the arena's lookup, intern and append results are bare 64-bit numbers. Nothing keeps a node id apart from a count, an index or a text id, so mixing them up compiles quietly. NodeId is meant to be a distinct type that converts to and from a number only where that is spelled out. The blob serializer and deserializer need to keep working on that basis, with the same bytes on the wire and the same error reports.

In this serialization file, `Writer::inputs` takes a `std::span<const uint32_t>` and writes each word as a u64. `encode_blob` writes each output `NodeId` straight to `u64`. On the decode side, `Reader` pushes raw `uint64_t` ids into `s.inputs`. `deserialize` passes `index_appended()`'s optional, `append`'s error id and `mark_output`'s error id straight to `bad_reference`. All of this works only while NodeId is an integer alias. The store header now exposes inputs as `InputIds`, which yields `NodeId` values by reading the record's words in place. `first_id`, `find`, `intern`, `append_unindexed` and `index_appended` now use `NodeId` too. So this file has to state its conversions explicitly.

I keep the wire format identical. Each id goes out through `.value()` into the same `u64` call, and input and output counts still go through `field`. `Writer::inputs` takes `InputIds` by value, which is cheap since it is a pointer and a count. I don't call `to_vector()` there, because that would allocate on every node. Going the other way, after the bound check I wrap the decoded `uint64_t` with `NodeId(id)` so the bound test still runs on the raw number. I call `mark_output` with `NodeId(id)`. `bad_reference` keeps taking a plain number, so every error path unwraps with `.value()` or `repeat->value()`. The message text stays unchanged, and the repeat check still runs only after earlier records are indexed. Error ids go through `.value()`, so they are probably `NodeId` in the store's error types as well, but that still needs a check.

Other callers of `NodeView::inputs()`, `first_id()` and `node()` across the project will probably need the same treatment, and so will tests that compare ids to integers. The store test already switches to `NodeId(i)` and an `ids(...)` helper. A test should round-trip a graph with multi-input nodes and outputs and confirm the blob bytes are unchanged. It should also check that an out-of-range input, a repeated record and a bad output id each still report the same offending number.